The weight matrix P of a network is stored as a full m×m matrix, even though it only ever has weights on its diagonal. For large networks this wastes memory and time that grows with the square of the number of observations. P should be kept as its diagonal only, one weight per observation row. The adjustment results and the written Matriz_P file must stay exactly the same.

Today `dimensiona` builds `matriz_p` with `crea_matriz(m, m)`. `rellena_p_angular` and `rellena_p_distancia` then write each weight on the diagonal, in the position given by the observation's row. Every other element is zero, so a product against P only needs the diagonal. I plan to make `matriz_p` an m×1 column and keep the weight of row i at `matriz_p[i][0]`. The alternative is a separate vector type, but that would touch every caller. A one-column Matriz matches how U is already stored, and it keeps the fill routines writing into the same row. The least-squares code then has to multiply by the weights element by element. The Matriz_P file writer probably has to expand the column back to m×m so the file stays byte for byte the same. Both of those still need a look.

In the fill test, each checked row should now hold only its weight, as a single element. A row number that is not a position of `filas` must still leave P untouched, so that test uses a 15×1 zero matrix. The least-squares tests rebuild the full diagonal for comparisons against Eigen and for the file checks.